The wait-cycle checker lets any wait for another thread opt out of cycle detection just by saying a shut-down ends it. Nothing checks that the stop in question actually ends the waiting thread, so a wrong claim can hide a real deadlock. A wait whose target only becomes known later, or changes, such as a lock that passes from thread to thread, cannot be checked either. Only claims that hold should exempt a wait. A cycle through a claim that does not hold should end the process and name that claim. The checker should also follow a wait whose target changes.

Today `OtherThreadWait` takes an `Ending` enum. `EndedByWaitedFor` enters the cycle check. `EndedByStop` skips it, on the caller's word that the shut-down releases the wait before joining the thread. The source's `runRequest` uses `EndedByStop` for its engine request. That word is never checked. If a thread that no stop owns makes such a request, and the target thread waits back on it, the process hangs and the checker stays silent. The target thread is also fixed at construction (`m_waitedFor` is const), so a wait whose holder changes cannot be checked at all.

I plan to replace the enum with a pointer to the `ThreadStop` the caller claims. The claim holds only if that stop ends the current thread, which I compute once at construction as `m_endedByStop`. A claim that does not hold counts for nothing, and the wait enters the cycle check like any other. A stop that names its threads makes the claim something the checker can test. I could keep the enum and add a separate assertion, but that splits the claim from its proof. Passing the stop itself makes a wrong claim show up at the point where it matters. When a cycle goes through a wait whose claim failed, the fatal message should say which stop was claimed and that it does not end the thread, for this wait and for the first hop. That is the job of `claimNote`.

For waits whose target changes, I add `waitFor` on the bracket. It leaves the cycle table if the wait was registered, swaps the target, and enters the check again unless the claim holds or the new target is null. Calling it with the same thread does nothing. It is meant for the innermost bracket of a thread only. A bracket can start with a null target and gain one later, which is exactly the "changing hands" case.

Callers need to follow the new signature. The source's request code moves to a shared cross-thread request helper that passes the parsers' shut-down stop. The lock-order comment in the header needs updating for the requests and their stops' threads. In this test file, the `waitingFor` helper takes an optional stop instead of an `Ending`. When given one, the new thread adds itself to the stop before it waits, so the claim really holds. `waitsWithoutACycleAllowed` therefore builds a real `ThreadStop` rather than asserting `EndedByStop`.

The tests should pin down three things. First, a wait whose stop really ends its thread still closes no cycle. Second, a bracket that starts with no target and is retargeted to a thread waiting on us dies with "Thread waits in a cycle" and names "a lock that changes hands" and "the first thread". Third, a request that claims a stop its thread is not in is caught. For that case I build a stop the main thread never joins and a waiter thread parked on the main thread, with a context object moved to the waiter. A stopper thread interrupts the stop over and over, as an owner would. If the request wrongly honoured the claim, it would be released unrun and the case would return normally. Instead the expected message must include "said to be ended by the test's stop, which does not end its thread", along with the waiter's wait and "for this thread".

One edge needs care. The stopper loops until a semaphore is released, and the waiter is released only after the request returns. So in the failing-claim case the process must die inside the request, not hang. The cycle check runs at construction, before any blocking, which should ensure that.